Two simulator tests repeat the same assertion once per item. ConversionsAndRefusals writes seven refused items and then checks each expected ResultID on its own line. AllPropertiesOfAnAnalogItem checks six property values the same way. Each expectation is therefore written twice, once where the item is built and once where it is checked, and the two can drift apart. A failure message also does not say which handle or property went wrong. These tests should keep checking exactly the same things, but each item should be stated once and a failure should name the entry that failed.

ConversionsAndRefusals builds one Write request. It holds a convertible write ("conv", " 42 " as xsd:string to Writable/Int), seven writes the simulator must refuse, and a final Items element with no value ("novalue"). After the call, each refused handle gets its own EXPECT_EQ on its ResultID: bad and badxml expect E_BADTYPE; range, eu and enum expect E_RANGE; ro expects E_READONLY; unknown expects E_UNKNOWNITEMNAME. So the handle appears twice, once in a writeItem call and once in an at(...) lookup, and the expected code is far from the input that produces it. If one of these EXPECT_EQs fails, gtest prints the two strings but not which handle the check was about.

I want to list the refused cases once, in a local array of anonymous structs with item, handle, type, value and the expected result. The request is built from that array and the reply is checked against it. Each EXPECT_EQ gets `<< r.handle` so a failing row names itself. A local struct array keeps the data next to its use, and the table is small enough that a parameterised fixture would be overkill.

Two entries stay outside the table on purpose. "conv" is a success case: the checks are that it has no ResultID and no Value (ReturnValuesOnReply is not set), which differs from comparing a ResultID. "novalue" has no value at all, so writeItem cannot build it, and it is still appended as a raw Items element. Its E_BADTYPE check stays as its own line. The element order in the request stays the same: conv first, then the refused items in their current order, then novalue. The read-back of Writable/Int after the write is untouched, so the conversion check still runs against that item.

AllPropertiesOfAnAnalogItem has the same problem in a smaller form. Six EXPECT_EQs compare prop(name) + "/o:Value" against a literal, covering dataType, accessRights, euType, engineeringUnits, lowEU and highEU. I'll turn these into a const array of std::pair<const char*, const char*> and loop over it with a structured binding, streaming the name on failure. The quality, timestamp and value-type checks read different paths (@QualityField, a parsed datetime, @xsi:type), so they stay as separate lines.

One detail to check is that EXPECT_EQ of a std::string against a const char* compares contents, not pointers. That already holds in the current checks, since w.str returns a string. prop takes const char*, which matches the pair element type. at(r.handle) also needs to accept a const char*; it already gets literals today, so that should be fine.

Nothing else in the project needs to change for this. The tests must pin down the same outcomes as before, in the same single request: the seven ResultIDs with the same mapping, conv accepted silently, novalue rejected as E_BADTYPE, and the same six analog property values. The only difference is that a failure now names the handle or property.